On Linux the launcher reads only its own registry store. It never sees the game's settings when the game is installed in a Wine prefix. The launcher should also find the game's registry key inside the user's Wine prefix, so a game installed through Wine can be located and started.

Today defaultRegistryBackend() lazily opens the hive store from defaultHiveFile() and keeps it in the default slot. On a non-Windows build, that store knows only what the launcher wrote itself. A game installed with Wine records its installation in the prefix's system.reg, and the launcher never consults it. I want to wrap the opened store in a layer that also looks at the prefix's game key. Doing it once at creation, guarded by _WIN32, keeps every caller unchanged and leaves Windows untouched. The alternative is teaching each caller about Wine, which would scatter that knowledge.

Edge cases: no prefix at all (system.reg missing), a prefix without the game key, and the key spelled in a different letter case. The first two should fall back to the plain store, and the third should still find the key. Because the wrapper reads the real ~/.wine, the test main has to set WINEPREFIX to a folder that does not exist. Tests should pin down that a missing prefix is reported and that nothing is created at that path.